Weak decoders (ATS, RTCM v2) hold their frames back for too long. Once a strong decoder has buffered bytes, any start byte it keeps makes everything from its first buffered byte up to its longest possible packet count as "a strong frame may still arrive here". This holds even when that start byte lies inside a frame that has already been published, which cannot be real because frames on a link do not overlap. Weak frames should be held only while a strong frame that could really still arrive might cover them. Already published frames should rule out candidates that start inside them.

Today CFrameCover keeps two kinds of span. The claims are frames accepted by a strong decoder. The pendings are places where a strong decoder may still accept a frame. Judge returns Covered if the claims alone cover the bytes and Open if the pendings are needed as well. Otherwise it returns Clear. The data-collector parser reports one pending per chunk, from packetStart to the furthest reach of any STX it holds. The RTCM3 parser folds its preambles into one reach through PendingReach. So a single stray start byte opens the whole buffered range, and once more than four pendings arrive they are merged into the last slot. Published weak frames are never told to the cover, so nothing can rule a candidate out.

I'll have every published frame claimed. Gate::Publishing gains the cover and claims the frame as weak, and CompletePacket claims its frame as strong. Covers steps only over strong claims, so a weak frame still covers nothing. Pending becomes one entry per candidate start (start, end). Covers skips an entry whose start lies inside any claim, weak or strong, which StartsInClaim checks. I do the filtering when Judge runs, not when Pending is called. That way a claim published after the pending was reported still rules it out.

The overflow slot is an edge case. When pendings spill past kPendings, the last slot's first becomes the minimum of several starts, so checking one start says nothing about the others. I mark that slot as standing for several and always count it. Because candidates are now reported one by one, I raise kPendings from 4 to 16 so that merging stays rare. The claims ring still holds 256 entries, so only claims still in the ring can rule a pending out. Holds wraps at 2^32.

Callers need work too. The Publishing, Hold and Settle paths and the handlers now take a non-const cover, and TellPending reports each STX. The RTCM3 parser loses PendingReach, and its caller probably has to report each preamble separately. That still needs a look. A test should cover four cases. A weak frame published over an STX must let a later weak frame come out Clear rather than Open. A weak claim alone must never give Covered. A pending that starts outside every claim must still hold a frame. With more than 16 candidates, the merged slot must keep frames Open even if its first lies inside a claim.